A call that has to be recovered from its journal after a crash or power loss comes back only as text. When each character was sent or received is lost, even though a saved call records those times beside its capture file. The journal should also keep each character's time, and recovery should put those times into the record's timing file exactly once, just as the record itself goes in. Without this, timing analysis of the line, such as finding its delay in each direction, has holes wherever a call had to be recovered.

At present the journal format has lines for the conversation, cut, turbo, collisions, at, ended and saving. TJournalContents keeps only those fields. RecoverJournals turns each journal into a record in its capture file, and an earlier finished save is found there and not made again. Nothing in the journal says when a character crossed the port, so recovery cannot write a timing file.

I will add a "chars" line. It holds entries such as s10112:72 or r21548:89: the direction, the milliseconds since the call began, and the byte. Each line adds to the lines before it, so the engine can keep writing them as the call goes on. The parser collects them into a vector of timing::CharTime, and this header needs timing.h for that.

Recovery stores the times for both Recovered and AlreadySaved. A journal from an older program has no chars lines and should recover as it did before. The save has to skip times that are already in the timing file, because a run that crashed after writing the record may also have written its times.

A failure to write the timing file must not fail the recovery. The record is the thing that matters, so a new TimingError field carries the reason on its own and Error keeps its current meaning.

Tests should check several things: that chars lines across several lines parse and add up, that a journal without chars lines recovers and leaves TimingError empty, and that recovering the same call twice does not duplicate its times.